When a streamer box announces itself before its web server is ready, the client tries to fetch its device description once. If that fetch fails, the box never appears in the list until it goes offline and comes back, which can take a long time. A version 2 box that answers a version 1 search can also end up treated as a streamer. Boxes whose description fails should be fetched again when they next answer or announce, without hammering a box that keeps failing. Boxes that are really version 2 should get no row.

Today `rootDeviceOnline` ignores a report when the type is not `streamerDeviceType` or the uuid is already in `onlineDevices`. Otherwise it starts a `TAVO_xml_xmlDownloader` and never hears back. Nothing ever takes the uuid out of `onlineDevices` except `rootDeviceOffline`. So once a box is recorded, probably in the part of `rootDeviceOnline` before the download starts, a failed fetch leaves it stuck: it is "online" and will never be fetched again. That fits a 503 from a box whose web server is still starting. The lasting browsers do not help, because they already know the resource and will not report it again. The free `sendSearch` builds a throwaway browser, activates it and unrefs it after `searchAnswersMs`, but nobody listens to it.

The fix needs feedback from the downloader. I want it to emit `downloadFinished(bool)` on every path. Its error exit after "Cannot save file" should report failure. `parseIfDeviceDescription` should return whether the description was taken. A file that is not a device description counts as success, and a missing window counts as failure. The parser should also compare the description's own device type with `streamerDeviceType` and reject a mismatch. That covers version 2 boxes answering a version 1 search as if they were one, which the type check in `rootDeviceOnline` cannot catch. I'll rewrite the comment there to say so.

On failure, `descriptionFetched` removes the uuid from `onlineDevices` so a later report is fetched again. But something has to produce that later report. Rescanning the lasting browser would treat every box whose answer was lost as gone. Instead I make `sendSearch` a member. Each searcher gets the same `resource-available` handler as the lasting browsers, because a freshly created browser reports every box that answers or announces while it lives. The searchers go into a `searchers` vector. `removeSearcher` disconnects, erases and unrefs, and the destructor drains the vector after the browsers. The single-shot timer now needs `this` as context, since the lambda touches members.

Refetching on every answer would hit a broken box on every search and every announcement. So each failing uuid gets a `FailedFetch` holding a hold-off and a `QDeadlineTimer`. The first failure waits `firstSearchAgainMs`, and each later one doubles, capped at `longestSearchIntervalMs`. `isHeldOff` makes `rootDeviceOnline` skip the box until the deadline expires. When it fails I also schedule `upnpReflash` after the hold-off, so the retry does not depend on the box's next announcement. A success clears the entry. Going offline clears both `onlineDevices` and the failure record, so a box that comes back starts fresh.

Edge cases. A box seen on several interfaces still triggers only one fetch, because the uuid stays in `onlineDevices` while its fetch is running. A report arriving during the hold-off is dropped rather than queued. That is fine, because the scheduled reflash will ask again. The header needs `QHash`, `QDeadlineTimer`, a `_GSSDPClient` forward declaration and the new private members, and the `onlineDevices` comment should mention the failure exception.

Tests should use the box simulator with a description status of 503. One box fails twice and must then get a row. An always-failing box must be fetched at least twice, at most about once per announcement over the watched window, and never listed. The simulator needs a configurable max-age so announcements come often enough, so `SsdpAnnouncer` gains that parameter. A separate test runs a version 2 box before the client starts, so only a search reaches it, and checks that it gets no row.